When a damaged data file is set aside, it always gets the same fixed name beside it. A second damaged file later replaces the first copy, so the evidence a user might need to recover data is lost. The damaged-settings case should get the same treatment. Each damaged file should keep a copy of its own. The name should say when it was set aside. Names must never collide, even within the same second or when a folder already has the name. If there is nothing to move, or the move fails, the caller must be told.

Today the tally code renames a damaged file to the file's name plus ".bad". The existing tally test even expects an older ".bad" copy to be replaced by the new one, so each rescue wipes out the last. I want a shared helper in appfiles, moveAside(path, when), that the tally and the new settings rescue both use. It returns the path of the copy, or an empty string when nothing was moved. The name is the path plus ".damaged-" and the time as yyyyMMdd-hhmmss. Taking the time as a parameter lets a test fix it instead of racing the clock.

Two rescues in the same second would clash, so the helper tries "-2", "-3" and so on until it finds a name that is not taken. A name taken by a folder counts as taken and is stepped over, not renamed into or cleared. A missing file gives an empty result. So does a rename the system refuses. I can use /proc/self/status for that case, since nothing there can be renamed. That replaces the old trick of putting a folder in the way of ".bad", which no longer blocks anything.

The test in the appfiles suite should create a folder at the "-3" name, then set aside four files with the same time. It should expect the copies to be named the stem, "-2", "-4" and "-5", in that order. Each copy must hold its own bytes, and the original must be gone after every move. Two last calls, one on the now-absent file and one on the /proc path, should each return an empty string. The tally and settings tests change alongside it, and the tally tests find the copy through the name given in the error text.